When a workbook has many long shared texts, reading a sheet keeps every one of them in memory, even texts the caller will never accept and texts in columns it does not read. A workbook of a few hundred kilobytes whose shared texts add up to many mebibytes can therefore use a lot of memory just to be opened for import. The caller already knows the longest text it will take. It should be able to pass that limit when asking for a sheet's rows. Longer texts should then read as "too long for you" and cost nothing to hold, in both .xls and .xlsx files. Texts made only of blanks should still read as empty.

Today `XlsxWorkbook::readShared()` reads every `<si>` once into `m_sharedStrings`, a QStringList, through `itemText()`. That function keeps adding pieces while the text is still at most `kCellChars` long, so a single item can hold somewhat more than a cell's maximum. `cell()` then turns an index into `TooLong`, `Empty` or `Text`. Every shared text up to a cell's size is held in full, plus the overhead of one QString per entry. Inline strings go through `itemText()` as well and reach `cell()` as a plain value. On the .xls side, freexl's cells are passed through unchanged. So a sheet whose remarks column is full of 32,000-character texts costs all of those characters even when the import would reject them, or does not read that column at all.

The fix has to push the caller's limit into the reading itself. Checking the length at the moment a cell is handed out would not help, because the list is already full by then. I'll give `GetRecordset` a `longest` argument, clamped to between 0 and `kCellChars`, and pass it down through `Workbook::rows`. A new kind, `Long`, will mean "longer than the rows were asked to hold", with no text kept. `itemCell()` will replace `itemText()`. It counts the total length and whether every piece is whitespace, keeps characters only while the total is within `longest`, and clears what it has kept once the total goes past it. The order of checks is: `TooLong` when the total exceeds `kCellChars`, empty when the text is blank, `Long` when it exceeds `longest`, and `Text` otherwise. A blank text longer than the limit therefore still reads as empty. `textCell()` applies the same rule to texts that arrive whole, such as `str`/`e`/`d`/`inlineStr` values, and `heldCell()` applies it to .xls cells.

For memory I won't keep a QStringList. A `SharedTexts` object stores all characters in one QString and, for each entry, a quint64 holding its end offset with the kind packed into the low three bits. I need to check that every `Kind` value fits in those three bits. Because what is held depends on `longest`, the cached `m_shared` is reused only when the limit matches and is read again otherwise. The rows hold it through a shared_ptr, so replacing the cache cannot pull it out from under rows already being read. Reading styles no longer depends on this, so `readShared()` becomes `readStyles()` for the number kinds alone, still read once.

Inline strings will become their cell directly. There is one catch: a formula whose `<is>` is empty really has no result, so in that case I fall back to `cell()`, which handles a formula without a value. One behaviour change needs a conscious decision: blank-only texts, which used to come back as `Text` unless they were truly empty, now read as empty everywhere. That seems the right meaning for an import.

Callers of `GetRecordset` keep the `kCellChars` default and are unaffected apart from the blank rule. Still, the importer that knows its column widths should probably pass its limit; that call site needs a look. The header's comments and the test helper that prints kinds also have to learn about `Long`.

Tests should run across every workbook kind with a limit of 4. They should check that "abcd" is kept, "abcde" is `Long`, six spaces read as empty, "  x  " is `Long` because it is not blank, "王王王王" fits because characters are counted rather than bytes, and a number is untouched. A memory-bounded test should show that thousands of 32,000-character shared texts beyond the limit cost nearly nothing. It should also confirm that texts past `kCellChars` still read as too long.